The screenshot tool for the payables reports captures the yearly payables summary only as it appears on screen, not as printed. The year is exactly where totals get large enough to overflow the amount columns, and numbers that overflow are now printed whole at a smaller size. Reviewers need to see how that printed year summary looks. The tool should also save its print preview pages, and write the prepared pages to a PDF, so the printed figures can be checked outside the application.

Today grabPreview clicks 打   印 (ToolButton11) and finds the report::PreviewWindow. It grabs the first page, triggers acLast, grabs the last page under a "-last" name, then deletes the preview. main uses it for the statement and the monthly summary. For the year summary it only sets the period from 1 January to 31 December, queries with ToolButton6, and grabs the window. So the case most likely to show wide figures has no printed picture at all. A PNG of a scaled preview is also poor evidence of whether a number fits its box, and a PDF of the prepared pages gives a sharper check.

I'll give grabPreview an optional PDF path with an empty default, so the existing callers keep working without edits. When a path is given, and while the preview still exists, I write preview->prepared() to it with writePdf and fold the result into the saved flag. I do this before the delete, because the prepared report comes from the preview. Calling it from the caller after the fact would mean clicking print a second time. For the year summary I call it with payables-year-preview.png and payables-year.pdf, and fold the result into ok like the other captures. The header comment of the file and the function comment should mention the PDF.

This is a tool rather than a test, but its result should fail when the PDF cannot be written, and the run should produce the two preview PNGs and the PDF. The tests of the other changes check separately that the prepared figures stay inside their boxes. I still need to check that writePdf on a PreparedReport exists and returns a bool.